A SUBSCRIBE can leave the consumer in a half-subscribed state. Suppose the server grants a topic on several ports and a later grant fails: bad one-time topic, duplicate grant, too many ports, or a failed socket subscribe. The ports granted earlier stay registered and go on receiving data, even though the command reported failure. The same happens when a subscribe times out after permission was granted.

The consumer also accepts any decrypted text as a one-time topic, including an empty one that takes every topic on the port. It accepts a grant for a topic other than the one requested, and an unbounded number of publisher ports.

A subscribe should end in one outcome, and nothing should flow for a subscribe that failed or was abandoned.

Today, handle_subscribe_permission_response rolls back by request id in only one case: when the permission itself carries an error, it calls remove_by_request_id and withdraws each earlier grant. Every other failure goes straight to `complete`, which only signals the command. That covers a decryption failure, an add_pending_subscription conflict and a subscriber->subscribe error. Inside subscribe_granted, a failed socket subscribe calls remove_subscription by topic, which drops the one record and unsets snapshots on the workers. It never touches the other ports that the same replay request already registered, and it never unsubscribes the socket. So failures in the multi-port case leak live subscriptions.

I want one rollback path, keyed by request id, and every failure should use it. I'll split the worker snapshot cleanup out of remove_subscription so it can run on its own. The new rollback then pulls every record for the request id from the registry, unsubscribes each on its own subscriber and port, and unsets pending snapshots. It does the unset once per one-time topic, because the ports of one replay grant share a one-time topic and repeating the worker call would be pointless. `complete` will always run this rollback before signalling. Rolling back by topic is not enough: the sibling ports carry the same topic, and only the request id ties them to this command.

Validation comes before anything is registered. A one-time topic must be the 36-character text of a UUID, with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere. An empty string on an XSUB subscribes to everything on the port, and an overlong string stays in the socket's subscription set until the consumer goes away. I check this both in grant_one_time_topic and in subscribe_granted. The permission's topic must also equal the topic recorded on the pending command, which I read back from its results map under "Topic". Otherwise a grant could be filed under this request and block or shadow another topic's own subscription. Finally, a grant naming a new port is refused once the registry already holds MAX_PUBLISHER_PORTS subscribers. That limit is not defined here, and I still need to check what value suits the server's port layout.

Timeouts are the remaining hole. Once permission is granted, the command waits for a subscribe response with awaiting_response set. If it expires instead, nothing cleans up what was registered. I'll keep a set of request ids that reached that point. A sweep walks the set and, for any id that no longer has a pending command, runs the same rollback. For an answered request this should find nothing, because its records probably no longer carry the request id, though I should confirm that. For a timed-out one it unsubscribes what the server would otherwise keep sending. The sweep probably belongs wherever pending commands are expired, and I need to wire that call in.

Around that, I'll add an accessor for the registry so the sweep doesn't reach into the member directly, and a helper that appends the registry's subscribers to a component list, guarding against a null registry. The poll loop probably needs that list, and I should look at how it gathers sockets today.

Tests should pin down several cases:
- an empty or malformed one-time topic fails with PROTOCOL_ERROR and registers nothing
- a permission for a different topic is refused
- a duplicate grant fails the whole subscribe and removes the first port's record and socket subscription
- a socket subscribe failure on the second port withdraws the first
- a grant past the port limit is rejected
- a timed-out subscribe is unsubscribed by the sweep, while an answered one is left alone